Now that addresses can use "https", the Host header in requests is wrong for them. It should leave out the port when it is the scheme's own, 443 for https, and name 80 explicitly over https. Without this, servers get the wrong Host, and nothing in the tests pins the rule down.

BuildRequest writes the Host line with ":port" unless the port is 80, and that rule only made sense when "http" was the sole scheme. For an https address on 443 it produces "Host: example.com:443". For one on 80 it drops the port, though 80 is not https's default. The address parser now has DefaultPort and IsHttps, so the request builder should compare the port with DefaultPort(address.scheme) rather than a literal 80. That keeps scheme case-insensitivity in one place. The comment above BuildRequest needs to state the new rule too.

In the request tests I add one case that builds an https request and pulls out only the Host line. It checks three ports: 443 is omitted, 80 appears explicitly, and an unrelated port such as 8443 appears as usual. The existing http case already covers 80 being left out for plain http.